When no help viewer is running, the first help request starts one and then blocks until the new viewer listens on its socket. A cold start can take seconds, and the program's window stays frozen all that time. The request should return at once, and the viewer it starts should still show that request's page and count its owner. A quit sent before the viewer is up must still end it, so the viewer does not wait forever for a program that has gone. When two programs start viewers at once, the second viewer should pass its request to the first.

Right now `LocalSocketHelpViewer::WinHelp` handles "no reply and not connected" by calling `startViewer(socketName)`. It then loops against a `QDeadlineTimer` of `StartTimeoutMs` (8000). Each pass calls `helpsocket::exchange` and sleeps 25 ms while nobody is listening. The comment on that constant already names the trade-off. The limit has to be long enough for a busy machine's cold start, and every millisecond of it is a frozen window. Making the timeout shorter would only swap a freeze for false errors. The loop has to go.

I'll have the program start the viewer with the request it was started for, passed as `--request` with the encoded request trimmed. `WinHelp` then returns 1 without waiting. The viewer serves that request itself once it is up, so the caller needs no retry loop at all. The starting request's owner should count, so a status right after start-up should report `owners` equal to 1. The same argument lets the second of two viewers that race for the socket do something useful. Right now it just leaves. Instead it should connect to the one that holds the socket and hand over its request before exiting with 0.

The awkward case is a quit that comes before the viewer listens. The program may start the viewer and then close straight away. Its `HELP_QUIT` finds nobody, and the early `return 0` for quits would drop it, leaving the viewer holding an owner that never leaves. So when a quit finds nothing connected and this object has started a viewer, it starts one more, carrying the quit. That viewer either hands the quit to the first one or, if it is alone, ends at once. Failures there are swallowed, because a quit runs during shutdown and must not get in the way. That means a `m_startedOne` flag set in `startViewer`. The stuck-viewer path, where we connected but got no answer, stays an `AutomationError`. Starting another viewer there would only find the socket taken.

The process tests need adjusting because a request that starts the viewer now returns before the viewer exists. I'll add a `waitForViewer` helper that polls `status()` with a 10-second deadline and 20 ms sleeps. Every test that reads status right after a starting request has to call it first. That covers the start-and-last-owner test, the missing-file and missing-topic test, the second-viewer test, and the peer test that inspects the socket from another user. The start test should also check `owners` is 1, with a message saying the starting request counts.

New tests pin down the behaviour. One calls `HELP_CONTENTS` and then `HELP_QUIT` immediately, and expects `waitUntilGone`. The second-viewer test becomes a hand-over test. Its second process gets a `--request` for owner `other:2`, context 100, and must exit 0. After that, status should show page "100" and two owners. It then sends a quit for `other:2` so the fixture cleans up normally.

In the stuck-viewer test the program no longer waits for a start, so the explicit 300 ms answer timeout isn't needed to keep the test short. I'll construct it with the default answer timeout. I'll time the failing call with a `QElapsedTimer` and print how long the caller was held, so the cost of a stuck viewer shows in the output rather than hiding behind a test-only value. The test still expects the error and a quiet 0 for the quit.